Live MIDI out is late: a note only reaches the synthesiser once the tracker decides it, which happens a block after the note first shows. A player hears that extra block's wait. Notes should sound from the block that first shows them. A note the tracker then drops as a blip must still be ended.

Today the frame step calls trackNotes and sends its events through midiMessagesFor. HeldKeys records only which keys are held. The tracker decides a row's note with the following block at the earliest, so the note-on always arrives at least a block late. I want to sound the key as soon as the tracker's state shows the row Lit and not yet held. I can't send a second note-on for it, because a synthesiser counts its note-ons and a second one would stick. So I'm adding an early flag per key, meaning "sounding but not decided". When the tracker's own note-on comes for an early key, it sends nothing and clears the flag. If an early row goes Idle, as a blip or a gap before it was decided, it gets its note-off.

The block routine handles the events first, then scans each row. That ordering lets a restrike after a dark block send the old end and then the new on in a single block. The message buffer has to grow to hold a note-on or note-off per row on top of the events. releaseHeldKeys must clear early as well, so nothing is left over after a freeze. The tests should pin four cases: a note decided on the next block, a blip, a decision held back by a block, and a restrike. In each case no key should be left sounding, and a key sounding early should still be let go on freeze.